The autopilot test on the sample road does not check what the game really does. It counts frames where something sits under the running train by probing the rail directly, instead of running the physics step and the road's collision pass the way the stage does each frame. Its numbers therefore reflect that probe, not real crashes. Shield obstacles, which only cost energy, are lumped in with deadly hits. I want the test to drive each frame in the stage's order and fail only when the train actually crashes. When it fails, it should say where and why. Shield touches should be reported separately.

At present the loop in RunsFiveKilometresOnTheSampleLevels updates the controls and the game mode, moves and extends the road, and calls road->update before train->update. For collisions it builds a NearRail with initNearRail and asks isNearRailBlocked whether anything lies under the train while it is in Action_Run and not leaping. It counts those frames in runInto and asserts isCrashed() is false. Nothing in the loop calls the world's update, and nothing calls the road's checkCollisions. The crash assertion can only trip if something else sets the crash. The runInto count is a geometric proxy for a collision.

That proxy is the weak point. It does not run the logic that decides whether a contact crashes the train. It treats a shield obstacle, which only drains a little energy, the same as an enemy or a deadly obstacle. It also depends on the order road-before-train, which is not the stage's order. I would rather not tune the probe's bounds, because any tuning still leaves a second, parallel idea of collision that can drift from the game's. So I will mirror the stage frame. First comes w.world->update(), so the contacts exist. Then the mode, the road move, train->update and road->update, in that order. Last comes road->checkCollisions(w.world, train, nullptr).

The crash case is simple: if isCrashed() becomes true after the pass, I count it and break out, since a crashed train cannot keep running. A shield touch is not reported as an event, so I infer it. I record _goods._energy before the pass and count a touch when the energy drops but the train has not crashed. The autopilot does still touch shields: with the sample tuning its leap over one starts when the obstacle is already under the train's front. I record the shield count as a property rather than asserting it is zero.

The failure message should help whoever breaks this. It will give the distance reached and the last entry of runReport().events, if there is one, which is probably where the collision pass records why the train crashed. The stage-side run report work probably needs the new platform include, which I still need to confirm. The file's header comment also needs rewriting. The claim of about 170 frames without the autopilot belonged to the probe. The honest statement is that a train on the enemy lane without the autopilot crashes within metres.

The test should pin down three things: the train reaches 5000 m, lane changes happen, and runInto stays at zero under the real collision pass. The leap and shield-touch counts are recorded only for information.